When a card draws the same text in two fonts every frame, such as a heading in its own panel and again in a highlighted one, that text never gets a kept picture. Each font's draw throws away the other's cached entry, so both are drawn glyph by glyph every frame. Each font's drawing of a text should keep its own picture and show its own font's glyphs.

`TextImageFor` looks up `Fonts.textImages` by the characters alone. When an entry is found, it is reused only if its font, glyph data, video mode and the rest still match. Otherwise the slot is reset to "seen once" and null is returned. With one text alternating between fonts 0 and 1, each call finds the entry left by the other font. The font check fails, the entry is reset, and neither font reaches its second consecutive sighting. So the cache thrashes and never builds an image.

I'll key the map on the text together with the font number, as a `FontState::TextKey`, and use that key for both the lookup and the insertion. The key type needs equality and hashing (or ordering) wherever `FontState` is declared. I'll keep the font and glyph checks, because a reloaded font at the same number must still invalidate its entry. One consequence is that a text in two fonts now fills two slots toward `kTextImagesKept`.

A test should draw one text in two different fonts over several frames. It should check that each font's output stays identical from frame to frame and that the two outputs differ. It should also check that exactly two entries exist afterwards, each with a built image.